The client currently draws nothing for the world when using the mesh path. No terrain model is loaded at startup, and GPU model resources are never freed on shutdown. The game should fetch and load the terrain model once when it starts. If that fails, it should fall back cleanly to the voxel renderer and log which path is in use, so a missing or broken download never leaves a blank world.

Today main initialises shaders and the game server, rebinds the atlas and then enters the outer session loop. Nothing sets up the model loader or loads the terrain. The render side now gates terrain drawing on g->terrain_ready and draws characters through the loader. So main has to initialise the loader, attempt the terrain load, and record the result in that flag. I put model_loader_init before rebind_atlas and load_terrain after it, so both happen once before the outer loop rather than per session. model_loader_load_terrain returns a slot index, or a negative value on failure. A negative result sets terrain_ready to 0 and prints that the voxel fallback is active. Success sets it to 1 and logs the slot.

The loader probably downloads and validates the glb and caches it. A failed fetch or parse must not be fatal, which is why I use a flag rather than an exit. release_gpu_resources also has to call model_loader_unload_all next to app_release, before the GL programs and textures are deleted, so models don't leak. Tests should cover both outcomes of the terrain load and check that the flag matches the returned slot.